Ending the server session that a lost connection leaves behind should check the session's start time only when it is known. Today the query always carries that check, guarded by a placeholder comparison, and binds the start time twice. The statement should hold only conditions that actually apply.

terminaSesionPerdida calls pg_terminate_backend on the pg_stat_activity row that matches the pid and the 32-bit backend_xid, never its own backend. Today it also adds "cast(? as bigint) = 0 or" a backend_start comparison, binding inicioUs twice. The SQL thus carries a runtime switch that the server re-evaluates on every call, and it relies on how the driver types a repeated integer parameter. This is simpler to decide in C++. I build the base statement and its values {pid, xid32}. Only when inicioUs is not 0 do I append the backend_start microseconds condition and add inicioUs once. The DbError catch stays as it is, since an unauthorized termination still leaves the server to end the idle session itself.

A test should pin down three cases. With inicioUs 0, the match on pid and xid alone ends the session. With a matching start it ends the session. With a mismatched start it leaves the session alone. The test helpers gain adminPg and role cleanup, so a test with another role can probably check that the refusal is swallowed.